Recalling a listed result line currently means each caller picks the line apart by hand, using raw column positions, upper-casing to look for result names, and a fallback for angles written in degree-minute-second form. Now that result lines are written in one place, the reading side should also sit in one place, so recall and the list format cannot drift apart.

RecallLine currently reads X and Y with ReadColumn and the kXColumn and kYColumn positions. It upper-cases the whole line and searches it for ctx.ResultName(6) or ResultName(0) to tell an angle line from a circle line. For the angle it reads the value column and, if that fails, strips the spaces from the raw columns {27, 10} and parses them as DMS. For circles it compares the text in kSizeNameColumn against ResultName(1) to decide whether the value is a diameter that must be halved. All of these column facts repeat knowledge that belongs with the result-line format, and that format is being reworked into label, value and field parts.

I'll have RecallLine call small readers kept next to the writers: ReadX, ReadY, ReadValue, ReadAngleValue, HasResultName and CircleSizeIs. The last two take ctx.texts, so the name lookup does not need the full context. The literal {27, 10} and the kSizeNameColumn name should go in favour of named columns kept alongside the format (kValueTextColumn, kSizeKindColumn). The existing resultline test needs the column rename. The recall behaviour must stay the same: x and y, the 500-long direction point when SiemensMode is 0, the three points at 0, 120 and 240, and halving when the size is a diameter. A test should pin down that a DMS angle line still round-trips and that the diameter line still gets halved.